Multichannel PCM, such as 5.1 audio, uses the extensible wave format record, which carries a channel mask and a sub-format after the usual fields. When an audio stream is given such a record, the writer does not treat it as a fixed-size block format the way it treats plain PCM or float. So the stream is probably not counted in whole sample frames, and its length and sample size come out wrong. Players then report the wrong duration and frame count. Extensible PCM should be checked and counted in blocks, one block holding a sample from every channel, exactly as plain PCM is.

Today `setAudioFormat` parses the record and rejects zero channels, a zero rate or a zero `blockAlign`. It also rejects a record longer than `kBaseSize` whose byte count does not equal `kSize` plus `extraSize`. Only when `isBlockFormat` says so does it enforce the block rules. `bitsPerSample` must suit the tag: 8, 16, 24 or 32 for PCM, 32 or 64 for float. `blockAlign` must be channels times bits over eight, `avgBytesPerSec` must be rate times `blockAlign`, and a nonzero header `sampleSize` must match `blockAlign`. `isBlockFormat` knows only `kPcm` and `kIeeeFloat`. A 0xfffe tag therefore skips every one of those checks, and probably the block-based counting elsewhere too, which is why a six-channel stream does not end up counted in 12-byte frames.

The fix starts in `WaveFormat`, which gets a named constant for the extensible tag. `isBlockFormat` then accepts that tag as well. The bit-depth rule is the awkward part. It is written today as a boolean "integer is PCM, otherwise float", and that cannot describe a tag whose real sub-format sits in the trailing GUID. I could parse the GUID and pick PCM or float rules from it. But that means reading and trusting bytes I do not otherwise validate. Instead I'll pull the rule into a small helper that switches on the tag: PCM takes the integer depths, float takes 32 or 64, and anything else in the block set takes either. This loosens the rule slightly for extensible records. A float sub-format with 16 bits would pass, but block arithmetic stays consistent whatever the sub-format. The channel mask and valid-bits field go unchecked too. That is acceptable for counting time, though I should note it.

The existing size rule already covers the extension. A 22-byte extra must be accompanied by exactly 22 bytes, so a truncated or padded extensible record is still refused. I'll reword that comment, because the reason it gives, bytes being read into the next chunk, is narrower than the real concern: readers disagreeing about the record.

Tests need two things. First, a bad-format case of float with 16 bits. It is rejected now, and it must stay rejected after the refactor, so the float branch of the helper is pinned. Second, a positive test that builds a 6-channel, 16-bit extensible record. Its 22 extra bytes are valid bits 16, mask 0x3f and the PCM sub-format GUID. The test writes 9600 frames of 12 bytes alongside a video frame, closes the file and walks it. The walk must find no problems. The audio stream's `sampleSize` must be 12 and its `length` 9600, which shows counting in blocks rather than bytes. When ffmpeg is available, probing should report 6 channels and 9600 frames, so an independent reader agrees.

Anything else that decides on `isBlockFormat`, such as the code that derives the header's sample size or length, probably picks up the new tag automatically. That still needs a look to confirm it has no separate tag comparison of its own.